Every screen that lists rows handles a refused statement on its own. The 全部记录 button shows the database's message. The period panel's 查询 logs the error, clears the list and shows the hint text. 定位 opens a day's list and picks a line. Each screen repeats this code and names the hint text its own way, so the screens drift apart. The list part should answer these refusals itself, the same way on every screen. It should also show one day's line. Its test should pin down each kind of refusal.

Right now a screen builds a statement and opens it through the list part, and it catches db::SqlError itself. Tfrm_mxz::LbButton9Click is an example. It catches the error, logs it with db::logSilentError under its own handler name, clears DBGridEh1 and calls ShowInformation with QueryErrorText(). 全部记录 does something different and shows the database's own message. The period panel also throws a db::SqlError when the year cannot be read, so "making the statement" can fail as well as "running it". Every screen repeats this try/catch, and that is why the behaviour drifts.

I want one entry point on ListPart. It takes a function that makes the statement, not a finished statement, so that a refusal thrown while the period is read lands in the same catch as a refusal from the database. The caller chooses between two answers with an OnRefusal value. ShowMessage puts the error's message in the error box. CloseAndHint logs under the handler name, closes the list and shows errorText() as information. To show a box the part needs a parent. I keep the parent widget passed to the constructor as m_screen, instead of adding a parameter to every call. The function returns false once a refusal has been answered, so a button handler can return it directly. The hint text moves to ListPart::errorText(), and Tfrm_khdz, Tfrm_mxz and the product ledger test switch to it.

定位 becomes showLine. It takes a day's list statement and a number, opens the list and calls selectRow. An empty statement means the screen has no day list. In that case nothing is opened and the result is false. If the number is not among the rows, the list still shows and no row is chosen. While I'm here I pull the default title-click sort out into sortByTitle. That way a screen that overrides setTitleClick can still fall back to the grid's click rule.

Edge cases are the main point of the test. With ShowMessage, the list was already open before the refusal. After a database refusal it must not be open, because open() has already run and failed. So isOpen() is false and the rows are empty in both modes. The test should check exactly that, and not assume ShowMessage keeps the old rows. With CloseAndHint and a period that is not digits, the statement function itself throws, and the list must still close and show the hint.

The test is table-driven. There are four rows: opened; a database refusal with its message; a database refusal with the hint; a period refusal with the hint. Each row carries the refusal kind, the mode, the expected numbers and the expected box icon. On success no box appears. With ShowMessage there is exactly one Critical box whose text mentions no_such_table. With CloseAndHint there is exactly one Information box whose text equals errorText(). Before the call I clear the fixture's boxes so that only this call's box is counted.

A separate showsOneLine test covers the day-list command. An empty statement returns false and leaves the list closed. kAll with number "2" returns true and chooses row 1. A statement that leaves out 编号 3, asked for "3", returns false, shows rows "1" and "2", and chooses row -1. The file's header comment should now mention the refusal answers and showing one line.